When a drawing's TEXT entity is centred or right-aligned, our DXF reader still places it at its insertion point. Other DXF readers place such text about its alignment point. So any check built on our reader, such as the figure-label overlap check, looks for a label in the wrong place: it can miss a label that crosses a line, or flag one that does not. The reader should keep each text's horizontal justification and alignment point. It should then report where the text actually starts for a given glyph width, including turned text, and a round trip through our own writer should agree.

Today the reader only picks up a TEXT entity's insertion point (groups 10 and 20), height, angle and string. Groups 72, 11 and 21 on a text are not kept as justification. They either fall into the generic switch or are ignored; I still need to check which. Either way, anything that lays text out from the read entity starts at the insertion point. The writer is starting to emit group 72 with an alignment point for centred and right-ended labels, and the point of that is that a reader with narrower glyphs keeps them centred. Our own reader must honour it too, or the label check disagrees with every other viewer.

I'll intercept 11, 21 and 72 for text entities before the switch. The entity will carry the justification, the alignment point and whether one was given. Rather than baking glyph widths into the reader, I'll expose a helper that takes the width the caller measures and returns the start point. Left-aligned text returns the insertion point. Justification 1 or 4 subtracts half the width along the angle from the alignment point, and justification 2 subtracts the whole width. Other values such as 3, and text with no alignment point, fall back to the insertion point. I'd rather draw those from a known point than guess at fit or aligned semantics.

The reader test should pin each of these down with one geometry: glyphs 40 wide, alignment point (500, 300), insertion (480, 290). It should check left, centred, right and middle at 0°, then centred and right at 90°, where the offset runs along y. It should also check centred without an alignment point, and justification 3. It also needs a round trip through our DxfDocument writer. A centred "450" anchored at 42.5 with width 45 should start at x 20, which proves the writer and reader agree on the group layout.